In the Things panel, the stockroom shows many identical tiles: pieces of the same kind and finish. After I scroll the list with the mouse wheel and tap a table right away, the tap should pick up the table under my finger, because my own scrolling has stopped. With a long run of identical tables, that tap can be refused or misattributed. Each tile should be treated as its own piece, so that a tap right after the wheel picks up the piece actually under the finger.

The sheet's steady-tap guard refuses a tap on something that has just slid under the finger. It makes an exception for the player's own scroll: once the wheel, a drag past the end or a fling stops, the tap counts at once. To tell "just slid here" from "was already here", the guard keeps a record for each tappable thing. In the Things panel, twin tiles probably share that record, because they are keyed by what they show (kind and finish) rather than by the piece. When the first row scrolls out of view, its record can pass to the next twin in line. That twin then looks as if it moved under the finger, or inherits a history that is not its own, and the tap right after the wheel goes wrong.

The fix is to key each tile by its piece id, which is unique. Keying by on-screen position instead would treat every scrolled row as new and break the exception for the player's own scroll. The library test points the same way: a card is known by the book it opens, not its title. I still need to check every place the stockroom tiles are drawn and make sure each passes the id to the guard.

The test loads 24 oak tables and opens the panel on an 800×600 screen. It controls the clock through ui::setClock and waits until the sheet has settled. It then sends one frame with a wheel event at y 300, which scrolls the first row out, and taps at the same spot on the next frame. The tap must be taken, with homes::held() set. The held id must be greater than 2, so the piece picked up is one that has scrolled under the finger, not one from the first row. The test restores the clock and the inventory afterwards. The test file needs interface/kit.h for kit::drawSheetLayer.